The sources have drifted into several formatting styles. Some files indent with two spaces and others with four. Pointer and reference markers sit against the type in some places and against the name in others. Access specifiers are indented in some classes and not in others. In the curved-entity template, every definition puts its template header on a separate line, and some continuation lines no longer line up with the call they belong to. The result is noisy review and hard-to-read code. The whole code base should follow one consistent style, and nothing about how it behaves should change.

This is a formatting pass, so the one rule I set myself is that no token changes. I only move whitespace and line breaks. In the curved-entity template, every out-of-line member definition, including DrawPoints, UpdateExtension, UpdateExtensionFor, SaveToStream, LoadFromStream, StorageSize, AsString, ClearCurves, SegmentToBezier, AllSegmentsToBezier, ApplyTransform, GetControlPointType and StoreVertex, starts with "template <class Base>" on its own line. The empty constructor body is also spread over two lines. The style I am settling on keeps a short template header on the same line as the signature whenever the whole line fits. It also writes an empty body as "{}".

There is a second problem I want fixed. In the guide-drawing branch of Draw, the continuation arguments to EntityDrawOpened do not line up with its opening parenthesis. The call name is longer than the indentation of the wrapped line assumes. The same misalignment shows up in the opened-entity Draw and DrawDirectionMarks, around EntityDrawOpened and EntityDrawClosed. Running the formatter over those calls re-wraps them so the arguments sit under the first argument. That also moves GetTransformMatrix() and *PenTool() to the next line where they no longer fit.

I considered fixing only the visibly broken spots by hand. I would rather apply the formatter to whole files. Doing it by hand leaves the next edit just as likely to drift again. A single mechanical pass gives every later change a clean baseline. The other files in this sweep show the same choice: two-space bodies become four-space bodies, "TVyEntity&" becomes "TVyEntity &", and "public:" and "private:" move to the left margin. That way the test helpers, the raster-line-type header and the entity sources all end up in one style, rather than only this template.

A few edge cases need care. Some signatures do not fit on one line with the template header, and the formatter leaves those as they are. SetBezierControl, Draw and GetControlPoints all begin at parameter lists long enough that they stay split. In AllSegmentsToBezier the long guard is too wide, so it breaks after the second "&&". The continuation is indented just past the opening parenthesis of the if, and the "continue" stays on its own line underneath. I have to confirm that no comment, string literal or preprocessor line gets rewritten. The "// ---- record" and "// ---- curves" separators should survive unchanged, and comment text inside headers should only be re-indented. The chained condition in DrawDirectionMarks, which picks the source vector when there are at least two parts, must keep exactly the same operands.

Because the change is meant to alter nothing but layout, the whole project should still build. The template is instantiated from elsewhere, probably for the polyline and polygon kinds, so those instantiations need a rebuild to be sure nothing in the header broke. I also need to run the formatter across every source file, not only the ones I touched first. Otherwise the mixed styles will simply reappear in another corner of the tree.

For tests, there is no new behaviour to check. What matters is that the existing stream round-trip tests still produce byte-identical records. Those tests style entities, save multi-part lines, arc-segment lines and Bézier polygons, and compare the bytes. If they pass unchanged, and a formatter check reports no further differences, the pass has changed layout only.